When the app starts after an interrupted run, it asks "Recuperar a medição interrompida?" with only Yes/No, and No deletes the journal for good. Users need a third choice that leaves the run alone to be offered again at the next start. The buttons should also say what they do: Recuperar, Descartar, Cancelar.

Today CJournalKeeper::OfferRecovery asks with CPrompts::Buttons::YesNo and removes the journal file for any answer other than IDYES. So Escape, the window's close button or a plain "Não" all throw the interrupted run away. That goes against the rule the other destructive prompts follow, where Enter, Escape and closing the window discard nothing. I am adding a new button set to CPrompts rather than reusing SaveDiscardCancel, because "Guardar…" is the wrong word here. Recover maps to IDYES, so the existing load path stays as it is. Discard returns IDDISCARD, and only that answer removes the file. Anything else just continues and keeps the journal. In CQtPrompts I give the Yes button the label "&Recuperar", add it to the buttons that default to Cancel, and add the new label constant beside the others.

The Qt test needs a case for the new set. Pressing "Recuperar" should return IDYES, and the dialog should show exactly "&Cancelar", "&Descartar" and "&Recuperar". The Recovery tests should expect the new button set. The renamed test should check that Cancel keeps both journals and asks about both again, and that Discard deletes each one.